The main loop in this file calls a pair of platform startup and shutdown hooks around the whole run, but on this platform they do nothing. They are dead indirection that makes readers look for behaviour that isn't there. The run's startup and shutdown sequence should read as just the real steps.

Right now the anonymous namespace defines startup_hook and shutdown_hook as empty functions, and a comment says there is nothing to do on this platform. vorp_main calls startup_hook after open_levels_option succeeds and before ops.input_defaults. shutdown calls shutdown_hook last, after ops.display_shutdown and just before returning 0. Neither call has any effect. I plan to delete both definitions and both call sites rather than turn them into ops entries or add conditional compilation. Nothing fills them in today, so a hook would only be speculative structure. If a platform ever needs one, it can be added through MainLoopOps, where the other platform work already goes.

The order of the real operations stays exactly the same. Audio, archives and display are torn down in the same sequence, and startup still starts with input_defaults. I should grep the project to confirm nothing else declares or calls these names. Existing tests of vorp_main and shutdown ordering through a recording MainLoopOps should pass unchanged, and that is the behaviour worth pinning down.